Several source files in the documents area have drifted from the project's formatting rules. Some include lists are not in alphabetical order, for example the protected-command header sits ahead of the grid-delegates header. Some lines also run past the column limit, including a grid column definition, a lambda for the delivery-date column and a long warning-message call. This noise makes reviews harder and makes the formatter's check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

The product-list form for a document works correctly. It builds a notes grid with a "Documento" column, a rows grid whose "Scadenza" column shows the delivery date only when it is valid, and a double-click handler that warns the user when the record was changed elsewhere and then reloads the rows. The problem is purely layout. Its includes list "core/ui/protected_command.h" before "core/ui/grid_delegates.h", which breaks the sorted order. Three statements are also wider than the formatter allows: the declaration of the `titolo` column, the `consegna.valore` lambda, and the `NOTIFICA().warning(...)` call with its split string literal.

The cause is probably that these lines were edited by hand without the formatter running, or before the column limit was set to its current value. I will rerun the formatter rather than rewrap by hand, because the sibling files need the same treatment. These include the document loaders with their long `bound::Rows` and `bound::exec` SQL calls, the article loaders with their out-of-order records include and the nested ternary in `vociTabellaArticoli`, the quick-search form with its misplaced busy-cursor include, and the quick-search tests. Hand edits would likely disagree with the tool on where to break lines. The formatter, by contrast, gives one answer that the CI check will accept.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent so the SQL text and the Italian warning message concatenate to the same strings. The tool only rewraps them, and I need to confirm that no whitespace inside a literal is lost. Reordering includes is safe only if no header depends on another being included first. Moving protected_command.h after grid_delegates.h, and records.h after the data headers, should still compile, but I need to build to confirm it. The ternary in `vociTabellaArticoli` must keep its grouping, because only the indentation changes.

No new tests are needed, since behaviour does not change. The existing quick-search and document-loader tests should still pass unchanged, and the formatter's check-only mode should report these files as clean.